Rendering a print document today has no bound on what it costs. A renderer such as ghostscript or the image renderer that is fed a hostile or broken document can use unlimited processor time or memory. An image or raster page can also claim any size in pixels. The server should enforce limits on processor seconds, memory and pixels per page, with sensible defaults. The operator should be able to set each limit on the command line as "cpu-time-limit", "memory-limit" (MiB) and "image-size-limit". A value that is not a whole number within its range should be rejected with a clear message at startup.

ParseServerOptions reads the command-line name/value pairs over the defaults in ServerOptions. It checks the port, log level, device timeout and paths, and leaves unknown names to PAPPL. The header now gains three fields: nCpuTimeLimit (300 seconds), nMemoryLimit (1024 MiB) and nImageSizeLimit (100,000,000 pixels). Elsewhere these feed the child process limits and the raster page check. This file has to read "cpu-time-limit", "memory-limit" and "image-size-limit" into those fields, and it must reject bad values so that startup fails with a message rather than running with a nonsense limit.

The three options share one shape: a whole number between a minimum and a maximum. So I want a small descriptor holding the name and range, plus one parser that produces a uniform error, "bad <name> "<value>" (<min> to <max>)". The ranges are 1 to 24·3600 seconds for CPU, 64 to 1<<20 MiB for memory, and 1 to 2^40 pixels for images. The memory maximum keeps the value well inside an unsigned before the cast, and 2^40 is why the pixel limit is uint64_t. I could have added three more branches next to "server-port", each with its own checks. Instead I put them in one ParseLimits helper, called at the top of each loop iteration. It returns true for names that are not limits, so the existing chain below is untouched.

On edge cases, the digit loop must not overflow. I cap the string at 15 characters, so the largest value is below 10^15, which fits easily in uint64_t. Once a non-digit is seen I stop accumulating, so no garbage enters the sum. An empty string, a sign, spaces or a decimal point are all invalid. Leading zeros are accepted, as long as the value is in range. Zero fails every range, since each minimum is at least 1. That matters because ProcessLimits treats 0 as "no limit", and the user should not be able to turn the limit off by accident.

The header comment of ParseServerOptions should mention bad limits. Tests should cover each option at its minimum and maximum, one value below and one above each bound, and empty, non-numeric and 16-digit input. They should check the exact error text, and check that unrelated names still pass through to the older parsing.